Reading a class's student list is slow, and it is read on every marksheet and every time a console switches class. Most of the cost per row goes into converting the text columns (admission number, section, roll number, name), because the driver converts each one to UTF-16 and then copies it. The list should load faster and give exactly the same texts, trimmed as before, with the unknown-student fallback for an empty name. A list that fails part way through must still be reported as an error and must not hand back a partial class.

Today readStudents hands its SQL to KeptStatement::trimmedRows. That call gives back every row as a QStringList of trimmed strings, and the loop then copies them into the student list. The SELECT in classStudents reads admission_no, section, roll_no and student_name as plain text. The SQLite driver therefore converts each of these columns to UTF-16 and then copies it again into a QString. For a row of a sheet, that conversion costs more than everything else put together. The marks sheet reads and the stored-marks read are moving to the same approach, using CAST(... AS BLOB) plus storedText, so this read should follow them for consistency.

I'll wrap the four selected columns in CAST(... AS BLOB). The SQLite driver should then return each as a QByteArray, and storedText builds the string straight from the UTF-8 bytes. It falls back to toString for anything that is not a byte array and returns an empty string for NULL. trimmedRows can't do this conversion, so I'll drive the query directly. I'll take statement.query(), call run(values), and step through with next(). Each value is trimmed, and the kUnknownStudent fallback for an empty name stays as it is. ORDER BY still uses student_name and roll_no from the inner union, so the sort does not change. CAST(roll_no AS INTEGER) continues to work on the original column.

Error handling has to stay at least as strict as before. If run fails, I return the query's lastError text with ok still false. If lastError is valid after the loop, the read stopped part way, so I clear the list and report the error. ok becomes true only after a clean read. A test should check that names, sections and rolls come back identical to before, including padded values and an empty name that maps to kUnknownStudent. It should also cover non-ASCII names surviving the round trip, and a run failure returning ok false with an empty list.